Decoding an image today only works by handing over one buffer that holds the whole frame as 16-bit RGBA. Callers that process the image line by line must still allocate and fill that entire buffer first. I want a way to receive decoded pixels one row at a time, top first. The existing whole-buffer read should keep working.

Right now ImageDecoder::ReadRgba16 checks the decoder state, checks the span against RgbaSampleCount, sets pixelsRead_ and calls FormatDecoder::ReadPixels on a full width × height × 4 buffer. To stream rows, I'm replacing ReadPixels on FormatDecoder with ReadRows, which takes an ImageRowSink. The JPEG and interleaved TIFF strip readers then only need a one-row scratch buffer. Tiled TIFF and separate-plane TIFF don't deliver whole rows in order, so those layouts go through DecodeWholeFrame. That helper allocates the frame, lets the reader fill it, and then emits the rows.

On ImageDecoder, the new public ReadRows takes over the guard: a missing decoder, an earlier read, a non-convertible header or a zero sample count all give Unconvertible, and it sets pixelsRead_ before delegating. ReadRgba16 becomes a thin wrapper. It still rejects a span of the wrong size, then copies each row to y × width × 4. I'm writing it as a wrapper rather than keeping a second code path into the decoders, so one-shot use is enforced in one place. Tests should check that the rows ReadRows delivers match ReadRgba16 for the same image, that every y is delivered once, and that a second read returns Unconvertible. The other format decoders (PNG and any others) still need to be moved to ReadRows.